Practice answers for pressure are always judged against the built-in tolerance. A department that trains to a tighter or looser standard has no way to say how far off a practice answer may be. We want this tolerance kept as one of the department's own figures, in both unit systems, and edited beside the others. When it is not set, the built-in value stands. It has to travel in the department file. That means a new file version, and files already written at version 1 must still open.

Today the department file is at version 1. The tests build their example on "\"version\": 1" and treat version 2 as "newer version". The store test likewise makes an unreadable kept file by bumping version 1 to 2. Each field in kFileFields is read strictly: a missing field is refused. Adding the tolerance as a plain field would therefore refuse every version 1 file that departments already hold. That is why the field carries the version it first appeared in (2). The reader takes the file's version, clamped between 1 and kVersion, before it reads the fields. I have to check that it skips a field newer than the file's version and leaves that field unset. The version field itself still does the refusing of newer files.

So the example in the tests moves to version 2 and gains "practiceTolerance": null. A version 1 file without that key has to read with practiceTolerance unset. Writing it again gives the version 2 example. The other edge case is a version 1 file that still carries the key. It must be refused as an unknown field, and I expect the message to name "\"practiceTolerance\" of the file is not known". I also want an out-of-range value refused. A pair of 30 psi and 35 kPa should hit checkPracticeTolerance's bounds with a message mentioning "tolerance". I still need to confirm the English bound really rejects 30.

The "newer version" case now uses 3. The store test that keeps an unreadable file aside also bumps 2 to 3, since 2 is now readable. Elsewhere: DepartmentValues gets the pair, checkValues bounds it, and the values desk edits it with defaultTolerance as placeholder. toleranceInForce feeds the pressure tolerance into practice. The import changes list also reports it.